When the MIDI clock fires and the play buffer's data is not yet ready, the clock step waits for it while still holding the player lock, for up to a second. Any transport command, such as stop or pause, blocks behind the filler for that time. The wait should no longer hold up transport commands. A disarm, or a re-arming, should end it promptly, and the clock must stay in step with the buffer ring.

Today ProcessMidiClock takes the player lock, gets GetPlayBuffer(), and calls WaitUntilReadyForOutput(), which blocks on the buffer's condition for up to one second with the player lock held. Anything else that needs the player lock waits with it, so a transport command stalls whenever the filler is late. I want the wait to happen with the player lock released. First I check without waiting; the buffer's call will take a duration argument, and zero makes it a plain check. Only if the data is not ready do I drop the lock and wait in short slices of 5 ms, up to a one-second deadline. I stop early once the firing is no longer current (MidiClock::FiringIsCurrent) or playback has stopped. I don't skip the firing to let the clock move on, because every firing must send one buffer or the clock's tick and the ring's drift apart.

When I take the lock back, the ring may have been disarmed and primed again. So I recheck four things: that the firing is still current, that playback is active, that GetPlayBuffer() is still the same buffer, and that the buffer is still ready. If any check fails, this firing sends nothing. The header's lock comment needs updating to say the player lock is released during the wait. A test should show that a stop issued while the filler is late returns without waiting out the second. It should also show that a firing disarmed mid-wait sends nothing.